Building the histogram table is slow because the histograms are built one after another on a single core. I want them built in parallel across several threads. The written table, the diagnostic file and the console log must stay identical to what a sequential run produces.

In this density header, H, Hsup, X_max, X_min and X_max_sup are plain globals. make_histogram sets them for histogram j, and g1, g2 and the mode searches read them during the build. Once several threads build histograms at the same time, they would overwrite each other's field values and modes. Landa is different: it comes from the dialogue and is only read while histograms are built, so it can stay shared. Passing these values through every weight function as parameters would be the cleaner design. It would also mean changing the signatures that Romberg quadrature and Ridders' root finder take as plain double(double) callbacks. Making the five values thread_local keeps those callbacks unchanged and gives each building thread its own copy.

The definitions in the density source file need thread_local as well. The same problem shows up in the trapezoid accumulator s in numeric, and in the per-histogram edge, height and tail tables, so those need to move or become per-thread too. A test should build the table with one thread and with many, and check that the output files match byte for byte.